Problems found while loading the settings files are recorded as warnings, but the window program never tells the user about them at startup. It should show them once after starting, and no warning should ever appear in more than one message.

Right now SettingsWarningMessage builds its text from SettingsWarnings(), the full list since program start, joined under a fixed heading. Anyone who calls it twice gets the same warnings twice, so it can't be the thing that hands warnings to the user. I want a take-style function that returns only what came in since the last call. To do that I'll keep a count, Taken, in TWarnings. Under the same mutex that guards Texts, I'll slice Texts from that count and then move the count to the end. An index is better than clearing Texts, because SettingsWarnings() must still return every warning in order.

Nothing new since the last call still gives an empty string. The window's RunStartupScans should call this after the report-request early return and show a warning box when the text is non-empty. Probably any other callers of the old name need renaming too. The test should check that the first message holds both warnings and that a second call comes back empty.